Closing a writable resource fork currently updates the file's "._" AppleDouble sidecar in place. Anyone who already has the old sidecar open can then read a mix of old and new bytes, especially when the fork grows. Closing should instead leave the sidecar whole: an earlier reader keeps reading the complete old contents, and no stray files are left in the folder. Finder information written while the fork was open must survive the close. The resource fork tests should pin this down, and they should check that data, names and attribute flags still read back after a reopen.

Today the tests for the writable fork check most things while the fork is still open. The name lookups, the id-zero lookup for a missing name and the attribute-flag masking all sit in one test that never reopens the file. The only test about closing, ClosingKeepsFinderInformationWrittenMeanwhile, writes a single byte "x". The name WholeForkIsWrittenOverWithoutShortening describes writing over in place. None of this says what happens to someone holding the old sidecar when closeFile runs, and that is the behaviour I want to fix.

The cause is that the close path writes the new sidecar bytes into the existing "._" file. A reader that opened it earlier then sees whatever mix of old and new bytes the write leaves behind. I intend closeFile to build the complete new sidecar as a separate file and then give it the sidecar's name. That way the old inode stays intact for anyone who has it open. Truncating and rewriting in place is the obvious alternative in the current code, but it is exactly what tears readers, so I'm not taking it. Because the new file takes the old one's name, it should be made in the same folder. Once the new file holds the name, the Finder information set while the fork was open has to be merged back in, as it is today.

The new test, ClosingReplacesTheSidecarWholeAndKeepsFinderInformation, pins this down. It creates "both" and closes it once. It then opens "._both" for reading and keeps its bytes. Next it reopens "both" for writing, adds 5000 bytes so the new sidecar is clearly larger, and sets Finder flags with type 7 before closing. After the close, the old handle must still read the old bytes whole. The folder must hold only "._both" and "both", so a temporary file left behind fails the test. The type must read as 7, and the 5000 bytes must come back through dataWithResourceForkContentsOfFile. The old close-related test goes away because this one covers it.

I'm folding the name and attribute checks into the first test and asserting them after reopening for reading, since surviving the close is what matters. The test adds "zero" with the name "Zéro" at id 0 and sets flags 0xFF on TEXT 1, expecting 0xDD back because changed and purgeable stay clear. Setting flags on the missing id 9 must fail. After the reopen, the test looks up the data by name and by an empty optional name, and checks that nameOfResourceType for id 9 is nullopt. I'm dropping the check that the open fileReference is positive, because this test is about what reaches the sidecar; the reference still has to be 0 after close.

The refusal test becomes a single loop. For "broken", setFinderInfoFlags must succeed and the resource fork entry must still read "not a resource map". For the others, it must fail and leave the bytes unchanged. The missing-folder case goes through openForWriting like the rest.

A few smaller things also change. The log test uses LogCapture instead of setting and clearing the SystemLog sink by hand, and it keeps the forgotten and closed forks in one scope. writeFile now asserts that the full write landed. I'm removing the corpus round-trip test: it walks every id from -32768 to 32767 per type, twice, which is costly. The reopen checks above now cover the read-back it was after. With that test gone, the Corpus and AppleDoubleSidecar includes are no longer needed.